Converting a UTF-16 file currently decodes it twice. Convert runs each piece through a separate UTF-16 to UTF-8 decoder and hands that UTF-8 to the entity encoder, which then decodes it again. That extra pass costs time and a scratch buffer sized to the reader's largest piece. It also means the encoder sees only the reencoded text and cannot tell what in the original UTF-16 was invalid. UTF-16 input should be read into characters once, with the same output as now, and run at about the speed of the other encodings.

Today Convert keeps a TextDecoder<char> for UTF-16 and a heap buffer of MaxOutput(reader.MaxPiece()). When the reader reports UTF-16LE or UTF-16BE, each piece is decoded into that buffer and then fed to StreamEncoder as UTF-8. At the end, whatever the decoder still holds is flushed through the encoder before Finish. The encoder only knows Cp1252 and Utf8, and the UTF-8 check it makes goes through InvalidUtf8(). For UTF-16 that check runs on text we produced ourselves, so it is misleading.

I'll have StreamEncoder take the TextEncoding directly, including both UTF-16 orders, and read UTF-16 itself, keeping any cut unit or surrogate between pieces. In Convert the decoder and buffer go away. I'll track the current input, starting as Cp1252 and reset on Restarted alongside the fresh encoder, and call SetInput only when reader.Encoding() actually changes. That matters because SetInput now resets the UTF-16 carry state, so calling it on every piece would drop a code unit split across pieces. The alternative of keeping the decoder but making it faster still leaves two passes.

The encoder now reports Invalid() as a count with a first offset. Since UTF-16 oddities are counted as well, the contradiction check must stay limited to UTF-8: only a reader that guessed UTF-8 can be contradicted. I'll put that in a small lambda and use it both after each piece and after Finish. Tests should cover these cases:
- UTF-16LE and UTF-16BE files, with pieces split mid-unit and mid-surrogate-pair, give the same output as before.
- A lone surrogate or an odd last byte does not trigger Contradicted.
- A UTF-8 guess broken at the end still restarts.